Reading the steering state off a placed trailer and feeding it back into placement does not reproduce the rig's pose. Each reported articulation angle comes out with the wrong sign. The state should round-trip, so that placing from it gives the same part transforms as before.

CSODefCalcTrailer::GetSteeringState starts from the heading of the front coupling part, found with GetPartMatrix(0).GetAngleZ(). For each axle group it records WrapAngleTwoPi(previous - heading) along with the group's centre, then moves previous on to that heading. Placement works the other way: a part's heading is the heading of the part in front plus its angle. So the reported angle is the negative of the one placement expects. A rig turning left comes back turning right, and a folded rig comes back mirrored. The fix is to report heading - previous, still wrapped. I want to correct this at the source rather than negate angles wherever the state is consumed. I will also add a comment saying the angle is the articulation that placement applies at the rear coupling of the part in front.

The wrapping stays in place. I expect a wrapped value to place the same pose, but I should check how WrapAngleTwoPi behaves with negative differences. The test in the combination suite should cover a tug with two drawbar trailers and use several cases: turning left, turning right, snaking, and folded far. These have mixed-sign angles up to 1.5. The test places the rig and checks that the reported a1..a4 match the input angles, with one centre per part. It then re-places the rig straight somewhere else, places it again from the state, and requires every part matrix to agree within 1e-9.